The Python binding sources reuse the same internal names, such as kMethods, kClass and kGoParams, in several files. That is harmless while each file compiles alone, but the build breaks with redefinition errors when these files are compiled together in one translation unit. The bindings should build either way, and nothing Python users see (class names, method names, docstrings, parameters) may change.

In this file the runtime module's parameter table, method table and class definition are called kGoParams, kMethods and kClass, and runtime_module_type instantiates lazy_type<kClass>. The task-handle, buffer and expr files each define their own kMethods and kClass. The tasks file also has a kGoParams. Once these sources share a translation unit, probably through a unity-style build, these constexpr objects collide, and each file's lazy_type would be ambiguous about which table it means. The cause is only the naming. The tables themselves are fine.

The smallest fix is to prefix each clashing name with its owner: kRuntimeGoParams, kRuntimeMethods and kRuntimeClass here, and kTaskClass, kBufferClass, kExprClass, kTasksFunctions and so on in the other files. I could wrap each file in its own named namespace instead, but that changes every reference and the structure of each file. Renaming touches fewer lines. Names that are unique in practice, like kAsarrayParams and kChanParams, can stay as they are. The string names passed to Python stay the same, including "_RuntimeModule", "go" and "spec". A test should compile all the binding sources together and confirm that every module still exposes the same methods and signatures.